Saving settings writes each value straight into the ini file. If a write fails partway, the earlier values are already changed and the later ones are not, so the file is left half-updated. The save should be all or nothing: either the whole file is updated, or it stays exactly as it was. The user's other sections and keys must be kept.

Right now WriteSettings calls WritePrivateProfileStringW once per key, and WriteText throws "<path> に書き込めません" at the first failure. Any keys written before that are already on disk. My plan is to copy the current file, if there is one, into a new file next to it. I then run the same profile writes against that copy and, only if every write succeeds, replace the real file with it. Building my own ini writer would be the other route, but reusing the profile functions means the bytes come out identical, including user sections, comments, odd key order, a missing final line break and UTF-16 files. A missing source file counts as empty. A source that exists but cannot be read is an error, and so is a short write.

The header comment needs to say that the file is replaced whole and left as it was on failure. For tests, I want to compare against a helper that writes in place the old way and check the bytes match across all of those cases. The tests should also check that keeplist is omitted when it is off and absent, and that no temporary file is left in the folder after either success or failure.